A label refreshes its view every time its text or colour is set, even when the value is unchanged. The launcher strip's timer rewrites the same figures every second, so each tick causes layout and painting for nothing. Setting a label to what it already shows should cost the view nothing.

Right now Label::setText and setColour go through write(), which probably always notifies the view. So a once-a-second timer that sets the same progress text makes the label view run apply() again. That means fitting the text, and possibly setting the widget's text and painting, on every tick. The fix belongs in the model. I run the assignment through writeQuietly, have the lambda report whether the stored value actually differs, and call changed() only when it does. For text I compare before moving the value in. For colour, std::exchange stores the new colour and returns the old one, which is compared with the new one, and that is why <utility> is needed. Other writes, such as a tip, still refresh as before.

Range controls get the same treatment by comparing the whole state before and after. The label view caches what it last fitted, so a refresh that comes from a tip change does not fit or paint the label again. Tests should check two things. First, a stalled download's ticks reach no view. Second, a real text change still shows up and paints.